When the speaker cannot be opened, the call goes on playing nothing and nobody is told. The receive path still reads packets, but nothing moves the playout forward, so anything that depends on audio being consumed stalls. The application should hear about the failed device, with the reason, and a call without a speaker should keep handling incoming audio in real time. Incoming datagrams are also taken from any sender. Audio should come only from the call's peer or a source the call has properly switched to, and a switch should start a fresh stream.

Today `TSoundCardOutput::Run` tries `WaveOutOpen`, and on any exception it only sets `deviceFailed` and carries on. It then blocks in `state->queue.Wait(-1, ...)` until either a `MsgWaveOutDone` arrives or the socket is readable. Without a device, no buffer ever comes back, so the only thing that wakes the thread is the network. The receiver's playout is driven by `BufferDone`, so it never advances. Nothing reports the failure upward. Every datagram goes straight to `receiver.HandlePacket` with no notion of who sent it, even though the sender host and port are already at hand in the loop.

For the missing device I want two things. First, I want to report the error. I'll catch `std::exception` so I have `what()` to pass along. I'll add a small `ReportDeviceError` that locks the weak call, gets its engine and calls `NotifyDeviceError` with an input/output flag. If the call is already gone there is nobody to tell. It belongs outside the anonymous namespace because the capture side needs the same report when the microphone fails. That side gets its own fallback that sends frames on a clock, and it needs a look in the header as well. Second, I want the thread to become the clock. I'll ask the receiver whether it `NeedsClock()`. If it does, I'll wait with a finite timeout up to the next 10 ms slice instead of -1, and call `SliceElapsed` each time a slice is due. I could have faked a device that returns buffers, but letting the receiver know it runs unclocked keeps the decision in one place. It also avoids pretending to own a device that doesn't exist.

The slice timing has edge cases. The timeout must not go negative, so I'll clamp it at 0. A late wake-up should catch up one slice per pass. A thread stalled for long, more than 10 slices behind, should not replay seconds of audio in a burst, so I'll reset `nextSlice` to now in that case. The `Wait` can now return on timeout with the socket unready. To be safe I'll also guard against an empty `readable` before indexing it, not just rely on `!socket`.

For the source of packets, the receiver now takes the sender as a `TRtpAddress` through `HandleDatagram`. I'll fill it from `state->sender` and the port that the receive call yields. The receiver checks it against the SDP address, drops foreign packets and counts them, and resets its playout and sequence state on a new source. To feed that, `TState` and the constructor take a `std::shared_ptr<TRtpPeerState>`, which I pass through to the receiver, so counters and latch state can be shared with whatever else the call owns. Whoever constructs `TSoundCardOutput` has to be updated for the extra argument. `BufferDone` now wants the call too, so I'll lock it per message and pass `call.get()`, which may be null if the call is ending.

The existing contract stays as it is. A strong reference to the call lives only for one datagram. A bad datagram is caught and the loop continues. Receive errors break out to wait for the next readiness.

Tests should pin down several things. Packets from an unexpected host are dropped, while the SDP peer's are played. A valid packet from a new source restarts the stream. A deviceless receiver produces its playout effects as slices elapse. Device-driven tests now count 10 ms slices, so there are two played buffers per 20 ms packet. The device-error notification should reach the engine with the output flag and the exception's text.